The CAM working-mode dialog depends on its opener to load the slot's values before showing it and to write them back after Change. Each caller has to repeat that load-and-commit step and depends on the main window type. The dialog should take its values from the slot when it is shown and save them itself when Change is pressed. Callers then only pick the slot and show it.

Today cmdCamConfig_Click fills frmCamConfig::Form from settings::LoadCamConfig, shows the dialog over frmMain, checks app_.ShuttingDown(), and calls settings::CommitCamConfig unless PressCancel is set. The free-channel, working-mode and mode-switch commands follow the same opener-driven pattern. I'm moving SecurityCommands and SettingsCommands onto a MainWindowHost that offers ShowModal, RunEnding and Activate, and the dialogs should own their load and commit. The opener then only picks the slot, which matches how the NIT dialogs already use ChannelSelect. So frmCamConfig gains ChannelSelectMember, meaning slot 0 = A and 1 = B. Form_Activate loads Form for that slot, and cmdChange_Click commits it after the timers are parsed from their texts.

Loading on activation rather than once at load means a reshown dialog never carries stale edits. Cancel must still leave the slot untouched. A test should pin that Change writes the edited values to the chosen slot only, that Cancel writes nothing, and that reopening shows the stored values. The header comment needs updating to describe this.